The journal export in dorvanta-admin's rate commands sums the dinar and euro in/out columns by spelling their names out as string literals. The same sum is spelled out the same way in the journal commands. A misspelled or renamed column would go unnoticed. Both places should take the column names from one shared definition of the journal's columns.

Today writeExport in the rate commands calls journal.sumMoney with four literal names: ULAZDIN, IZLAZDIN, ULAZEUR and IZLAZEUR. It then computes balances from the pairs at positions 0/1 and probably 2/3. exportOf in the admin commands repeats the same four literals in the same order. A typo in either place would only show up when the sum runs. A rename would have to be found by hand in every copy. I want both to refer to desk::columns::DinarsIn, DinarsOut, EurosIn and EurosOut from the desk's journal column header, so the names are defined once.

The constants go through QString(...), which suggests they are not QStrings themselves, probably character constants. The order must stay exactly dinars-in, dinars-out, euros-in, euros-out, because the callers index sums by position. A test should export a journal and check that the balances and the exported file match what they were before.

I am also adding a one-line comment at the top of the file saying what it holds.